Messages held back from an earlier block don't always go out at the start of the next one. When the previous block's output buffer had no room for a sequence at all, the held messages keep stale frame positions. They should always be sent at frame 0 of the following block.

Today the only place that moves held messages to frame 0 is the tail of writeOutput, after the unsent ones are moved to the front of held and heldCount shrinks. That reset only runs if writeOutput gets that far. Probably there is an earlier return when notifyOut cannot hold a sequence at all. In that case nothing is sent, and the messages in held keep the frame offsets they had in the earlier block. They then go out at the wrong time, possibly past the end of a shorter block. Adding the same reset to that early path would work, but any other exit would need it too.

So I put the reset at the top of run(), just after runFrames is set and before takeControls and readInput. That way every held message from before this block sits at frame 0 however the last writeOutput ended, and messages made during this block keep their own frames. Zero-frame blocks also pass through run(), so the reset happens there too, which seems harmless. A test should fill held, run a block whose output buffer has no room for a sequence, then run a normal block. It should check that the held messages come out at frame 0, before anything new.